Profile texts are kept in memory as Windows-1251 bytes, while the Qt interface works in UTF-8. Names, warnings and job texts therefore have to be converted in many places. A profile that another editor re-saved as UTF-8 is read silently as wrong letters. We want all texts in the program to be UTF-8, and profile files on disk to stay Windows-1251 so existing profiles keep working. A UTF-8 profile file should be refused with a clear reason. A text containing a character Windows-1251 cannot hold should not be saved: the user gets told which character, the old file stays as it was, and the edit is kept so it can be corrected.

Today the card model holds texts as Windows-1251 bytes. The tests show this: every Cyrillic expectation is wrapped in W1251. That covers warnings such as "Ошибка чтения файла:\n", "Введите имя файла", "Введите наименование", "Ошибка записи в файл:\n" and "Файл не найден:\n". It also covers the profile name passed to SetProfileName and the entry stored as PPL5. The reader tests, the dialog helpers and the list entries do the same. So the in-memory encoding is the file's encoding, and every place that meets Qt has to convert.

I want the conversion to happen once, at the file boundary. ReadProfile decodes Windows-1251 to UTF-8. ComposeProfile builds UTF-8 text, and WriteProfile encodes it back to Windows-1251. The other choice the code suggests is to keep 1251 inside and convert at each widget. That keeps the scattered conversions and still cannot express a character outside the code page. With UTF-8 inside, the card-model tests simply drop W1251. Their messages and stored names become plain literals, and the "2,new.ppl,Новый, с запятой" entry compares as UTF-8. How the list storage underneath keeps those bytes still needs a look.

Moving the boundary opens two failure cases that the old code never had to name. The first is reading. A file another editor saved as UTF-8 would otherwise be decoded as 1251 and turn into other letters. The reader should detect valid multibyte UTF-8 and refuse the file, while still accepting a file that is pure ASCII, since that is both encodings at once. For the card this means OpenEntry warns "Ошибка чтения файла:\nФайл профиля <path>u.ppl записан в кодировке UTF-8; профили хранятся в кодировке Windows-1251" and loads nothing, so strSrcDsn stays empty. A real 1251 file whose bytes happen to form valid UTF-8 is possible, but with Cyrillic text it is probably rare.

The second case is writing. A text such as "NAME(VA,20)=^café" has a character with no Windows-1251 form. The writer must not substitute anything; it has to fail before replacing the file. WriteProfile therefore gains an error-string output, and the card appends that reason to its existing "Ошибка записи в файл:\n" prefix. The message names the character and its code point, "Символа \"é\" (U+00E9) нет в кодировке Windows-1251 файла профиля", followed by the path. The write goes through a temporary file, so the refusal has to come before the rename, with no ".tmp" left behind. The card's change flags must survive: Commit returns false, IsChanged stays true, and the user fixes the text and saves again.

Other parts move along with this. The dialog helpers and StoreEntry calls take UTF-8 directly. The round-trip test compares ComposeProfile against the fixture decoded from 1251, because the composed text is now UTF-8 rather than the file's bytes. The options dialog also gains a choice to write the log and message file in UTF-8, with Windows-1251 as the default.

For the card model I add one test with two halves. Opening a UTF-8 profile gives exactly one warning with the full text above and leaves the source DSN empty. Then I open a normal profile, replace a job's columns with the é text and commit. The test checks for a second warning with the exact message, a file byte-identical to before, and a card that is still changed. The existing tests switch to UTF-8 literals so that warnings and stored names are checked in the new encoding.